When a table cell is emptied, for example by backspacing or deleting its last characters, the next text typed into it loses the cell's text format (font, size, colour) and falls back to something else. An emptied cell should keep its text's format, so that retyping looks the same, and the keep should happen in the same undo step as the delete.

Today typeWithoutPicture only strips a picture's part from the cursor's char format before typing. A deleting key inside a cell with no selection goes straight to the text control, and that removes the cell's last text without leaving any format behind. Once the cell is empty, the cursor's char format no longer carries what the text had. My plan is to catch that case first. When a deleting key, with no selection and the document holding tables, would take exactly the range from the cell's firstPosition to its lastPosition, I send it through replaceInTables instead. The table-side removal then records the text format on the cell via keepTextFormat, and it does so in the same edit block as the delete. Backspace has to reach back over a surrogate pair. Delete, word deletes and delete-to-end-of-line move the cursor. Complex selections and cells that are already empty fall through to the text control.

Typing into an empty cell then needs to pick that kept format up. So in typeWithoutPicture I ask TableCells::typingFormat for it when there is no selection, and apply it even when no picture is involved. The same applies to takeTypingFormat on the tables side. The headers need the new declaration. Tests should check that after backspacing the last character of a bold or coloured cell, retyping gives the same format. They should also check that one undo restores the text, that surrogate pairs delete whole, and that partial deletes behave as before.